The huge-page image helper only treats Format_Invalid as "no format". A damaged file's reader can hand it a format value that names no format at all, such as a negative number or one past the last format. The helper should give back a null image for any such value, just as it does for an empty size. Callers can then rely on a null result instead of working from a nonsense pixel format.

Today hugePageImage returns early only when the size is empty or the format equals Format_Invalid. In that case it hands back QImage(size, format). Any other format value goes on to QImage::toPixelFormat(format).bitsPerPixel(). A negative value, QImage::NImageFormats itself or something far past it would reach that lookup as if it were a real format. I will treat every value at or below Format_Invalid, or at or above NImageFormats, as invalid and return a default QImage straight away. For those values I won't pass the value on to QImage's constructor, since that value names no format. The empty-size case stays a separate check that still returns QImage(size, format). The header comment should also mention out-of-range values.

The test should pin down Format_Invalid, NImageFormats exactly (the off-by-one bound), a negative value and a large positive one. Each of these must give a null image at a non-empty size. An empty size with a valid format should give a null image as well.